Double-clicking a row in the ward view grid does nothing, although it should open that row for modification the way other lists do. A left double-click on a data row should modify it, and a double-click on the title row should not.

`TfWardView::eventFilter` already handles this case. It waits for a left-button `MouseButtonDblClick` whose watched object is `sgWard->viewport()`, and it acts only when `sgWard->Row() >= sgWard->FixedRows()`, so the fixed title row is skipped. The comment above it claims the base form filters the application's events from construction on. The filter never fires, so that claim probably no longer holds, and nothing ever installs this form as a filter on the grid's viewport.

I will install the filter on `sgWard->viewport()` in the constructor, right after `sgWard->Loaded()`. It has to be the viewport and not the grid itself, because the scroll area delivers mouse events to its viewport, and the condition compares against the viewport. I prefer this over going back to an application-wide filter, which would see every event in the program just to catch one double click. The stale comment goes. Other lists probably need the same explicit wiring and are worth a look. A test should double-click a data row and see exactly one modification, then double-click the title row and see no further modification.